When the serial port cannot be used, for example because another program holds it or the line refuses the requested settings, the driver's Stop still marks the pan/tilt motion as ended, although no stop frame was sent. Once the port is free again, nothing lets the camera actually be stopped. A failed open also leaves the port open until the next frame. A stop should count only once it has really gone out, and a failed open should release the port at once.

Today the pty test shows the problem. While another process holds the lock, PanLeft returns 0 and panTiltMoving stays 1. Stop fails the same way, logging the same open and failed lines, yet it resets panTiltMoving to 0. The driver then believes the camera is still, while the camera may still be moving from an earlier command, and a later Stop probably has nothing to send. I want panTiltMoving cleared only after the stop frame has been written. While the port is unavailable it stays at 1, so the next Stop retries. Clearing the flag optimistically would be simpler, but it hides a real motion.

The second issue is the control's open sequence. When a step fails after the port is already open, such as a refused settings put, the port stays open, and only the next Write closes and reopens it. That is why the old PortLinkTest expected the extra close in its cycle. I want a failing step to close the port right away: the calls end with "get 20" and "put 20 = false", GetOpenState is false afterwards, and the next Write runs a plain cycle. The wire trace for settings the line cannot take should therefore end with "COM2 close".

In this file the tests should pin down three things. A failed Stop keeps panTiltMoving at 1. After the lock is released and SetBaudRate(9600) is called, Stop sets it to 0, and the master side reads exactly the panTiltStopFrame bytes. The trace shows open, settings failed, then close. The serial port's bounded wait for the lock and its drained write support this, and I still need to check that the other drivers' Stop paths follow the same rule.